Opening a large data file gives no sign of progress and cannot be stopped. The file is read only after the running measurement is closed and the graph is cleared. I want a long open to show its progress and to be cancellable. A cancelled open should leave the measurement and the graph exactly as they were, because the user may back out of a file they did not mean to load.

Today OpenDataFileCommand closes the device, clears the graph and sets the data file path and header lines, and only then calls reader.Read(window.unitNames, &contents). The comment on the command says a running measurement is closed only once the file "has been opened", but nothing can stop a slow read partway through. All the points are also collected into contents.points and handed over in one go through showPoints. I'll give OpenDataFileHooks two optional members. One is a DataFileProgress callback, where returning false cancels the open. The other is a DataPointSink readPoint paired with showReadPoints. That lets the window build up its own series while the file is read and swap it into Series1 at the end, instead of going through a large vector. Having this header include the data-file header brings both type names in.

The read has to move ahead of closeDevice and clearGraph, and the command has to return early when contents.cancelled is set. Otherwise a cancel would leave an emptied graph. When readPoint is set, showReadPoints runs where showPoints used to run. The test should use a file long enough that progress gets reported, and cancel it halfway. It should then check that the log holds only the confirm and the dialog, and that the counter is still open. A second run that is allowed to finish should log close and clear, end with "read points shown", and deliver every point.